The server takes datagrams off its receive socket one system call at a time. Under a burst that is costly, because each pass of the dispatcher is bounded to a quarter of the pass time. The server should pull datagrams from the socket several at a time instead. The number it takes in a pass must still respect messagesperpass. When the quarter-pass time bound ends a pass partway through what has already been read, the remaining datagrams must be handled in the next pass. Each datagram must be taken in exactly once, none lost, and the kernel drop count must stay correct.

Today dispatchMessage loops over receiveOne while under the messagesperpass limit (0 meaning unlimited), checking a deadline of a quarter of passNanos_. Each receiveOne does one recvmsg into receiveBuffer_ and hands the datagram to intake. I'll keep that shape. receiveOne becomes a cursor over a batch held by the server, batch_ with batchNext_. It refills from the socket only when the batch is used up, copies one datagram into receiveBuffer_ and calls intake. Copying keeps the zeroed padding past the buffer that parsing relies on. The refill asks for at most limit − handled datagrams, or kReceiveBatch when the limit is 0, so a count limit never reads more than it will handle.

The tricky edge is the deadline. A pass can stop mid-batch, so the leftovers must live in a member, not on the stack, and be taken first next pass. Oversized datagrams are still dropped by the length check, which still uses kReceiveBufferSize. The socket's batch receive has to read the SO_RXQ_OVFL drop count for each message, the same way the single receive does. So I'm pulling that parsing into a shared helper.

For tests, the messagesperpass-limited rows should also check status().received against the count applied. The unlimited case should run at a normal rate and at a very high one (2000000 Hz), where passes are so short that the deadline surely cuts batches. There I check the whole burst arrives in under 50 passes, received equals the burst, and kernelDrops stays 0. The socket-level drop test should cover both receive paths.